The legacy-table takeover code (atvetel) asks the SQLite engine class directly for the name of the database file it should create. Now that the sources are sorted into folders and callers go through a general engine layer, this file still depends on SQLite specifics. It should work out the embedded database file through the shared engine interface, so the takeover stays independent of any one engine implementation.

Today Atvetel::Szukseges and Atvetel::Vegrehajt both call SqliteMotor::AdatFajl(mappa). The first uses it to check whether a database file already exists in the folder. The second uses it to name the target file and its ".atvetel" temporary sibling. The includes also use flat names: sqlitemotor.h, plus karbantarto.h for the Kijelzo type. Elsewhere the code is moving to folder paths under data/, maint/ and common/, and to the engine-neutral header data/motor/motorok.h, which provides BeagyazottAdatbazis. Adatmappa and archivalas are making the same swap, so using BeagyazottAdatbazis keeps all three in agreement on the embedded file's name.

I only switch the two call sites and the includes, and I take Kijelzo from maint/kijelzo.h. The logic stays the same: the exists check, the temp-file name and the cleanup all derive from the same path. The caller in karbantarto now gates the takeover on the engine storing data in the folder, so Atvetel itself needs no server check. A test should confirm that Szukseges is false once the embedded database file exists, true when only Paradox tables are present, and that Vegrehajt writes to that same path.